The C++ sources are laid out inconsistently. Function bodies open their brace on a line of their own. Calls and declarations are wrapped at points that differ from file to file. Include blocks and using-declarations follow no single order, and trailing comments use two spaces in some places and one in others. I want the render and discovery code, and its tests, laid out the way the project's formatter settings say. Each function should open its brace on the same line as its signature, long calls should fill lines up to the column limit, and includes and usings should be sorted. Behaviour must not change at all.

At present, functions in this file such as seek_text, thumbnail_args, thumbnail and probe_audio put the opening brace on a line by itself after the signature. Some calls wrap early. The to_chars call in seek_text breaks its arguments across two lines. The two platform::Output::Discard arguments in thumbnail's spawn call sit on separate lines. The optional InputDescription declaration in probe_audio wraps after the equals sign even though it probably fits on one line. The companion sources and tests have the same problems: the stream description reader, the concat and frame listing code, and the render start tests. In those, the using-declarations are out of alphabetical order, the header a file implements is placed ahead of the system headers instead of being sorted in with the project headers, and one trailing comment has two spaces before the slashes.

The cause is that the code was written by hand to a different style than the one the formatter now applies. I could adjust these spots by hand one at a time, but that would drift again. The better approach is to run the formatter over every affected file, so the output exactly matches what it produces and later runs leave it unchanged. That means accepting its choices even where a hand wrap was arguably clearer. One example is the thumbnail spawn call, where the ternary that picks Backdrop::AsStored or Backdrop::Black stays on its own continuation line while the two Discard outputs now share a line.

The main risk is reordering includes in a test file. Moving render/render_start.h after the system and gtest headers means it no longer shows that the header compiles on its own. The test may also rely on names such as RenderState, AppHandle or platform::ChildProcess that come in through other headers. I should rebuild everything to confirm that none of this depends on include order. The same applies to unistd.h, which now sits beside gtest.

Nothing changes semantically. The comments stay the same, including the one in seek_text explaining why to_chars is used and why the buffer is 320 bytes, and the string constants are untouched. No new test is needed. The existing suites, including the StartRender and CancelRender cases, should pass unchanged. The check I care about is that a second formatter pass over these files produces no changes.